When the encode command can't open its JSON input, it only reports "File not found!", even when the file exists but can't be read for another reason. The message should also give the system's actual reason, the way the other file-opening commands should, so users can tell what went wrong.

Today encode builds a std::ifstream from args.json. If the stream is false, it shows a message box with the path and "File not found!" and returns exitFailure. That text fits a missing file but says nothing about a permission error or other failure. The stream doesn't keep the cause, but the failed open usually leaves it in errno. So I clear errno before constructing the stream, read it right after the failed check, and pass std::strerror of it as the detail argument to messageBox with buttons::ok. If errno is still zero I pass an empty string, because no cause is better than a misleading "Success".

The send, decode and packets paths get the same treatment, so every command reports failures the same way. Reading the standard library's errno isn't guaranteed to be meaningful, which is why the zero case needs handling. A test should run encode on a missing JSON path and check that standard error carries "No such file or directory". The send test row probably shows the format to match.